The test sources write German and other Latin text such as "Jürgen", "Grüße", "€" and 'Ö' straight into string and character literals. They expect those literals to be single Windows-1252 bytes, because that is the program's internal text form. That holds only while the files are saved and compiled as Windows-1252. Once the sources are kept in UTF-8, the literals turn into multi-byte sequences, character literals stop compiling, and the expectations are wrong. The tests should keep checking the same Windows-1252 behaviour however the source files are encoded. Test code should also follow the text header to its new place.

Today this test file includes "analysis/text.hpp" and writes non-ASCII text directly in the source. Cp1252ToUtf8("€") is expected to give E2 82 AC. LooksLikeUtf8("Jürgen") is expected to be false. The InvalidUtf8 case is commented "typed Latin-1: FC alone". kPairs holds plain char literals like 'ä' and 'Ä'. Every one of these works only if the compiler reads the file as Windows-1252 and copies the bytes through unchanged. With a UTF-8 source file, "Jürgen" carries C3 BC instead of FC, so the invalid-UTF-8 cases silently become valid UTF-8. A char literal like 'Ö' becomes a multi-character constant or an error.

The cause is that the tests rely on an unstated property of the source encoding. I want the intent written into the code. I will write the literal as readable text, mark it, and have it converted to Windows-1252 at compile time. I use a `_w` user-defined literal suffix for strings and for char16_t character literals (u'Ö'_w), which gives back a single char. It probably comes from "text/windows1252.hpp", which other test files now include. This file likely gets it through "text/text.hpp", but I still need to check that. I could have spelled everything with Bytes({...}) or hex escapes instead. That is what the file already does where it wants explicit byte patterns, and those stay as they are. Doing it everywhere would make "Schöne GRÜßE" or the letter-pair table unreadable, and the suffix keeps the tests looking like the text they check.

Only literals that contain non-ASCII characters need the suffix. ASCII is the same in both encodings, so "MASSE", "ja!", "Hallo" and the 'a'/'A' pairs stay plain. Expressions such as "J" + Bytes({0xC3, 0xBC}) + "rgen" deliberately build UTF-8 and must stay untouched. Suffixing them would defeat the test. The conversion has to use the real Windows-1252 table and not just truncate the code point. '€', 'Š', 'Œ', 'Ž' and 'Ÿ' live at 0x80–0x9F in Windows-1252 but far higher in Unicode. The upper-half and letter-pair tests catch exactly that mistake. Because kPairs is constexpr and other files use the suffix in constexpr const char* and const char* arrays, the operator must work in constant expressions. It must also give static storage, not a temporary std::string.

The include also moves from "analysis/text.hpp" to "text/text.hpp". Line files are moving into the same grouping and the shell into its own, with "analysis/line_file.hpp" going to "text/line_file.hpp" and "app/dialog_shell.hpp" to "shell/dialog_shell.hpp". So the other test files that touch text need the same include updates and the same literal treatment. Among them are the line-file tests, the who-question tests and the dialog-shell test. The who-question tests also follow the rename of WikipediaRequest to ArticleRequest in the state. The build setup probably has to compile sources as UTF-8 consistently, and I still need to look at that.

A few cases need care. "Straße ä" must still give DF followed by a blank and E4 at the end, so the suffix has to keep spaces and ASCII exactly. The string in LocaleHelpersLeaveNonLettersAlone mixes ß, ×, ÷, € and µ and is looped byte by byte, so it must come out as one byte per character. Error text checked with find("Jürgen.txt"_w) in the line-file test relies on messages being Windows-1252 too.

The existing expectations already pin the behaviour once the literals are correct. The upper-half cases tie the table to known UTF-8 output, and the invalid-UTF-8 cases check that lone FC and DF bytes survive. A small direct test of the suffix would make failures easier to read: "Jürgen"_w is six bytes with FC in the second place, "€"_w is the single byte 0x80, and u'Ÿ'_w is 0x9F.